When a calendar file has more than 16 MB of blank lines where a section head should begin, reading stops there and the file is treated as if it simply ended. The holidays before that point are kept, the custom days are silently lost, and the user is never told. What follows is unknown, not absent, just as after an unreadable file or an overlong line. Such a file should count as damaged: the standard calendar should be used, and a warning should name the file and the line after which no section began, and say that the next save replaces the file.

Right now `SkipToSectionHead` counts each line it passes over, plus one for its end. Once that total goes past `kMostBytesBeforeHead` it sets `stopped_`, so the reader gives no more lines and the layout readers see what looks like an ordinary early end of file. `ReadCalendarLines` falls back to the standard calendar only when `Error()` or `LongLine()` is nonzero, so this case keeps whatever was read before it. No warning is raised. The existing test encodes exactly that: 100 holidays, 0 custom days, no messages for the 17 MB case.

I want this treated like the overlong line. The reader stops for its own reasons, not because the file ends, so the rest of the calendar is unknown. I'll have the reader record where this happened. That is the line before the skipping began: `lines_ - 1` if a looked-ahead line is held, else `lines_`. The reader exposes it through an accessor alongside `LongLine()`, zero when it didn't happen. `ReadCalendarLines` then resets the tables when it is set. I could give up on the limit and read on, but then a huge file would be read in full, and the limit exists to prevent that.

The warning text probably needs a new branch wherever the long-line and read-error warnings are built. It should say the file "is damaged: no section begins within 16777216 characters after its line N", followed by the shared line about the standard calendar and the next save. I still need to check that builder and the `LoadCalendarFile` path. The header comment for `LoadCalendarFile` and the comment on `kMostBytesBeforeHead` also need updating so they no longer say the file is read as if it ended there.

In the test, each case should clear `services->messages` before reading, since the cases share the fixture. The 2 MB cases should still produce the full largest calendar and no messages. The 17 MB case should produce the standard calendar text, captured before anything is written. It should also give exactly one message with the path and the last holiday's line number, 1 + 7·13 + 2 + 100. `ExpectTextReadsAsTheFile` should keep passing in every case, because the damage affects the tables, not what the bytes read in memory give.